The same helper that trims spaces and tabs from both ends of a string exists as identical private copies in several source files: the game code, the scoreboard field reader, the date parsing and another reader. These copies can drift apart. Keep a single shared definition that every caller uses, and leave the trimming behaviour unchanged.

In this file, trimSpacesAndTabs sits in the anonymous namespace next to containsAny. It moves inward from both ends while the character is a space or a tab, then returns text.mid of what remains, so other whitespace such as newlines is kept. The same body is pasted into the dates, scoreboard-fields and live-game readers. The cleanup also moves objectAt and textAt into json, and Dates and PageDates now share AsciiCursor, so this is part of a wider de-duplication. I will delete the local copy and include TrimText.h. The shared version has to keep this exact semantics: trim only spaces and tabs, not QString::trimmed's wider whitespace.

The call sites in this file stay as they are, so the header has to export the same name and signature, probably in the orvanta namespace. I also need to check that nothing else in the anonymous namespace here uses that name, which would cause ambiguity. A test of the shared helper should cover an empty string, a string of only spaces and tabs giving empty, mixed spaces and tabs at both ends being stripped, and an inner tab and a trailing newline staying in place.